When a program reads with `,` and the console cannot wait for input (a page that asks its user line by line), the plain run loop should stop at the `,`, report that it needs input, and resume from that same `,` on the next call, matching the fast engine byte for byte.

The `ReadCharacter` handler now sets `kNeedInput` and returns its own position when `m.console.InputWaits()`. In `RunLoopObserved`, any signal other than `kRunStarted` just breaks out of the loop. That path was built for signals that end the run, so it probably neither puts `ip` back on the `,` nor refunds the step the budget check has already charged. So I handle `kNeedInput` on its own. I clear `m.signal`, give the step back when `stepBudget >= 0`, set `m.ip = pos` and return `kNeedInput`. That way the `,` counts only once, when it actually reads, as the fast engine does with `++budget`.

There is a resume edge. A `,` queued in a run's command tail can stop with `ip` at `codeLength` while `m.runs` is still non-empty. The entry guard `pos >= m.codeLength` would then return `kNone` and drop that read. So the guard must also require `m.runs.empty()`. The test should run both engines, with and without a budget. It should check that `ip` stays at 1 and the budget drops by only one for the `q`. It should check the stop in the tail with one run still active, and the final output once input closes.